When two programs edit the same company list at once, a removal made in this dialog can go unstored: if another program has meanwhile changed that company's number or database, the save keeps the other program's entry instead of removing it. The user gets no word of this, so they believe the company is gone when it is still listed. The dialog already reports edits it could not store. Kept removals should be reported the same way, in the same places and messages, so the user knows what the save left undone.

Today the dialog tells the user about only one kind of unstored work, edits lost because another program removed the company or changed its number or database. It does this through lostEditsText, which quotes each name and builds one sentence, and through tellLostEdits, which shows a warning when the list is non-empty. Four places use it. openDatabase does when the current row is still in the list. openDatabase does again after a failed open, where the text is appended to a longer message. saveList does after a partial failure, when the list was saved but something later went wrong. saveSettings calls tellLostEdits after a successful save. Each caller that appends the text checks the lost-edit list for emptiness before adding it, and tellLostEdits checks its list itself.

The model now keeps removals it could not carry out and exposes their names through keptRemovals(). None of these callers look at it, so a kept removal never reaches the user. Adding a second check at every call site would mean repeating the same logic four times. Instead I want one function that builds the whole "what was not stored" text, returning an empty string when nothing is unstored. Callers then only test whether that text is empty. So lostEditsText becomes unsavedText and tellLostEdits becomes tellUnsaved. They still take the lost-edit names as a parameter, because callers already hold them, and they read keptRemovals() from m_model directly. Each caller then swaps its isEmpty check on lostEdits for a check on the returned text. Without that swap, kept removals with no lost edits would still be dropped, and this is exactly the case that matters.

Inside the function I pull the quoting into a small lambda, since both sentences quote names the same way. The lost-edits sentence keeps its wording. For kept removals, Finnish grammar differs between "Yritystä" with "sen" and "Yrityksiä" with "niiden". So I branch on kept.size() being one or more than one rather than using a plural-aware tr. The existing code does not use plural forms elsewhere here, so this keeps the style consistent. The sentences are joined with a space, which suits both the standalone warning and the appended case, where callers already add a leading space.

For edge cases: when both lists are empty the result must be empty, so no empty warning box appears and no stray space is appended. With only kept removals, the text must be just that sentence with no leading space. One thing I need to check is that keptRemovals() reflects the most recent save at each call site. In openDatabase after reloading, the value should probably be the one left by the save that preceded it. The header comments for saveSettings, saveList and the two renamed functions also need updating to describe both kinds.

A test should save with a removal whose company another program renumbered, then check that the warning names that company with the singular sentence. With two such companies it should use the plural sentence. With lost edits and kept removals together, both sentences should appear in order, separated by one space. When nothing is lost, no warning should appear.